Under a dark desktop palette, some controls become unreadable. Option buttons, command buttons and labels paint the desktop's light button-text colour onto their fixed white or coloured faces. Text boxes can end up with a mismatched text and base pair. Each control should keep the desktop's colours where they stand out from its designed background, and otherwise fall back to the design's readable ones.

Today each paintEvent sets its pen straight from palette().color(...ButtonText), the two buttons choosing Active or Disabled by isEnabled(). The backgrounds are not the desktop's, though. PulsanteOpzione paints on white, PulsanteCommando paints on *m_colore, and Etichetta paints over whatever is behind it. A dark theme's light text therefore vanishes. The fix I want is one shared helper in the appearance module, colore_testo(controllo, sfondo), that each paintEvent calls with its own background. It uses contrasto::testo to keep the desktop colour when it contrasts and otherwise use the design's. For a disabled control, contrasto::testo_in_grigio greys it relative to the chosen active colour and the background, so that disabled text stays both visibly greyed and legible.

Text boxes need a different rule. Base and Text must move together: I keep the desktop pair if contrasto::spicca says they stand out. Otherwise I set white and black in every colour group, never mixing one of each. The label's frame should use the same colour as its text. Tests should check that dark-palette screenshots stay legible, and that an unchanged light palette keeps the desktop colours.